The scenario language for the simulator cannot yet express several checks that the Windows checks rely on. A scenario cannot put a file into the game folder, cannot hold a file open, cannot require a file to hold exactly some text (only "contains"), and cannot check which files a folder holds. It also cannot check whether a prompt is shown or hidden, which sound played, what text sizes were drawn, or how many failure messages appeared. Scenarios need these commands, with clear parse errors and failure messages, so that these behaviours can be tested.

Today ParseCommand reads the first word of a line and dispatches on it. Under "expect" it knows notification, open, closed, page, row, label, file and no-unknown-natives. "expect file" accepts exactly five tokens with an unquoted "contains" verb, and any other word throws "unknown expectation" or "unknown command". So there is no place for the new commands, and "file" allows only a substring match. I'll make "file" accept either "contains" or "is". The verb is read only when there are five tokens and the fourth is unquoted. "is" maps to ExpectFileIs. The InsideFolder check and the text parsing stay the same, and the usage message becomes "contains|is".

I don't want to grow this function with eight more branches. Instead I'll declare ParseCheckCommand ahead of ParseCommand and call it in two places: as the final else-if under "expect" with expect=true, and for top-level words with expect=false. It returns true when it recognises the name and fills in the Command. The body lives in scenario_checks.inc, which is included after ParseCommand inside the anonymous namespace. That keeps these checks grouped apart from the core commands. The "unknown expectation" hint gains files, prompt, sound, text-size and failures. The empty branch body for the expectation case is intentional, because the helper has already filled in c.

Edge cases the helper has to reject with exact messages include write or hold with a path outside the folder, a zero hold time, prompt states other than shown or hidden, and text-size modes other than every or some. Command also needs a names vector for "expect files". The runner still needs to execute the new kinds. Tests should pin down the parse errors, a mismatched "is" reporting what the file holds, each new expectation failing with its line, and a passing "write" scenario.